When a phantom description file has a name that is not valid UTF-8 (for example cp932 bytes), the run record holds the name with U+FFFD in place of those bytes. Reading the record back gives that lossy text. The description therefore cannot be found on disk and its digest cannot be matched. Names in the record should read back to their exact bytes.

Today the record reader takes the phantom name from options and each input's file name as plain text. The engine writes a non-UTF-8 name as U+FFFD in the text and puts the exact bytes in a sibling "KEY_hex" field, presumably. Because the reader ignores that field, the phantom resolves to a name with replacement characters that exists nowhere on disk. The lookup that matches inputs by file name then misses as well. I'll read the name from the sibling "_hex" when it is a string and decodes cleanly. It must have an even number of digits, not be empty, and contain only hex digits in either case. When any of that fails, the reader falls back to the text as written rather than rejecting the record, because reading is lenient.

This has to apply to both options.phantom and the file name of each input. Otherwise inputDigestOf would still miss. The reader test should pin three things. A valid hex value gives the raw bytes for the phantom. The digest is found under those bytes. A malformed hex value such as a single "f" leaves the U+FFFD text unchanged.